The time of day on the timeline and on captured pictures should follow the clock the user has chosen. Today a capture's recorded time does not take that choice into account. When the choice is UTC or a named zone, the time should appear in that zone with its abbreviation, for example "08:30:05 UTC" or "09:30:05 CET". When a clip's UTC is not known, the camera's own time should appear with no abbreviation. When neither time is known, nothing should appear. Captures also need the date. Without this, captured pictures and the timeline can disagree with the rest of the app.

ClockText already has the pieces. `shown` turns a millisecond instant into a QDateTime on the chosen `TimeChoice`, using the clip's `errorMs`. `zoneSuffix` gives " UTC" or the zone's abbreviation, and returns nothing otherwise. `clip`, `trip` and `error` describe a clip's clock, but nothing answers "what time is it N seconds into this clip". So the capture path builds its time through `IncidentExport::factsAt` and ignores the user's setting. The timeline needs the same answer, so I want one function that both can call. Writing the logic inline in `captureFacts` would leave the timeline to duplicate it.

The function converts seconds into whole milliseconds, flooring the value and clamping negatives to zero, then asks `ClipClock` for its UTC at that offset. If `utcAt` gives a value, the function returns the time through `shown` in the chosen format, followed by `zoneSuffix`. Otherwise it falls back to `cameraAt` and shows that time without a suffix, because naming a zone there would be wrong. If neither exists, it returns an empty string, and the capture code can then keep whatever `factsAt` produced. The format is a parameter that defaults to "hh:mm:ss", so captures can pass "yyyy-MM-dd hh:mm:ss". In `captureFacts` I only override `facts.recorded` when the open telemetry clip is the file being played, when it has a clock, and when settings exist.

For the test I fix one scenario. The camera clock starts at 09:30:04 on 2026-11-08 and runs an hour and four seconds ahead of GPS, so `errorMs` is 3604000 and UTC starts at 08:30:00. The query is at 5.5 s. That pins several results: the camera choice gives 09:30:09 with no suffix, UTC gives 08:30:05 UTC, and the whole-second format means the half second never rounds up. November is useful because Berlin then shows CET at +1 (09:30:05 CET) and New York shows EST at −5 (03:30:05 EST), so daylight time can't hide a mistake.

A `known` column controls which of `cameraStartMs` and `utcStartMs` are set. This lets the same data cover three cases. With UTC unknown, a UTC choice still falls back to the camera's time, 09:30:09 and unnamed. With nothing known, the result is empty. One more row checks the date format used by captures.